The benchmark step "restore over one extra table" re-times the sqlite3 page-copy floor on every scale, even though the same floor was just measured a moment earlier. At larger scales this repeat is wasteful, adding about half a minute to a 10x run. Past the first scale, the step should reuse the earlier floor and say so in its output.

Right now the extra-table restore goes through timedInTurn with pageCopy. That alternates the restore with a fresh page copy, so every scale pays for a second floor measurement. The same page copy has just been timed above, and its result probably sits in pageFloor. At the first scale, measuring in turn still makes sense, because it is the baseline run. After that, timing the floor again only costs time. Per the note I'm adding, that is about half a minute for a 10x run.

I'll key the choice off g_firstScale. When it is true, I keep timedInTurn exactly as it is today. Otherwise I time only the restore with timed(runs, ..., settle) and pair that result with pageFloor. This keeps the structured binding working for both branches. The row label changes to "sqlite3 .restore (as above)" in the reuse case, so a reader knows the floor was not measured fresh. goal() and remember() still receive the same values as before. I should check that pageFloor is in scope at this point and holds a time of the same type that timed returns. A test run should confirm that the first scale's output is unchanged and that later scales print the reused floor with the new label.